The text tables pull in the update module, the magnifier module and an app-level site header just to fill the localised strings. So the language code depends on whole feature modules. The update texts, like the magnifier texts, should live with localisation, and the update module should depend on them, not the reverse.

Today the update header declares a block of inline QString globals: StrSparkleInitError, StrNotWebConnected, StrVersionNumbers, StrBadFormat and the rest down to StrDownloadSuccess. They stay empty until the language chain fills them. That filling happens in the text tables, which include "update/SparkleModule.h" just to reach these variables. That include drags in the updater's declarations along with the framework-loading functions. The magnifier and the site header have the same problem. I want each feature's text globals in a small header under localisation. The text tables then include only those headers, and the feature header includes its texts header.

I'll move the globals unchanged into localisation/SparkleTexts.h and include it at the top of this header. Existing users of the Str* names keep compiling without edits. I'll leave a comment pointing to the new place. The names must not be declared in both places, or there will be redefinitions. A build of the text tables and of the update code is the real check. Probably the existing localisation tests already cover that the strings get filled after a language change.